On Linux, the layout does not record where programs installed by other means live: neither the command search path nor the folders that hold desktop entries. Because of this, a place named after an application's id can be taken for that application's own leftovers even when another installed program goes by the same id. The layout should list those folders. It should honour $PATH and $XDG_DATA_DIRS, fall back to the usual system defaults when they are unset, and keep the user's home entries as they are while placing the others below the root prefix. On mac both lists stay empty.

Today the linux layout reads only the XDG base folders. A helper, xdgConfigDirs, parses $XDG_CONFIG_DIRS: it skips relative and empty entries, trims trailing slashes, drops repeats, and falls back to "/etc/xdg" when nothing is left. The layout uses it only to build the system autostart folders. There is nothing for the command search path or for the XDG data dirs. As a result, whatever decides whether an id-named place belongs to an app has no record of executables or desktop entries installed by other means.

I want to generalise the parsing into a folderList(value, fallback) helper rather than copying it. The fallback is itself a ":"-list, so I parse it by calling the same function recursively with an empty fallback, which ends the recursion. The config-dirs call then passes "/etc/xdg". $PATH gets "/usr/local/bin:/usr/bin:/bin", and the data dirs get "/usr/local/share:/usr/share". Executable folders inside the home stay as they are. Everything else goes through systemPath so the root prefix applies. Desktop entries start with the user's data + "/applications", then add childPath(systemPath(dir), "applications") for each data dir. Two different inputs can map to the same result, for example a home folder that duplicates another entry. So I add an appendOnce step instead of relying only on the de-duplication inside folderList. A data dir of "/" should come out as "/r/applications" under root "/r", and childPath probably handles that join, though I should confirm it.

The environment struct gains dataDirs and path, and Layout gains executableFolders and desktopEntryFolders, which are empty on mac. Tests should pin down the default lists, and the mac layout leaving both lists empty. They should also check the edge cases: relative and empty entries dropped, trailing slashes trimmed, repeats removed (for example "/usr/bin" and "/usr/bin/"), home bins left unprefixed, and "/" as a data dir.